A mouse wheel scrolls the desktop's lists far too slowly. Every notch moves the content by its raw delta in points, a small fraction of a row, so thirty notches barely cross a few rows. Wheel notches should move a step suited to the visible area, as GTK's scrolled windows do. Touchpad scrolling should keep moving by exact points.

Today the scroll view's scrollWheel subtracts scrollingDeltaX/Y straight from the clip origin. A scroll event carries no indication of whether its deltas are touchpad points or wheel lines, so a notch and a touchpad delta look the same. I want to give the Event a flag for this, exposed as hasPreciseScrollingDeltas to match the platform's name. scrollWheelEvent gets a trailing preciseDeltas parameter that defaults to true, so the presenter's existing calls and the tests keep producing point deltas. I could have scaled deltas at the presenter instead, but then the size of a line step could not depend on the receiving clip. So the scroll view will multiply non-precise deltas by a per-axis line scroll: extent to the power 2/3, capped at half the extent, and an explicitly set line scroll takes precedence.

For edge cases, a zero-size clip gives a step of 0. Fractional notches from smooth wheels scale linearly. The constructor in the implementation file must store the flag. A test should pin the step value, the multi-notch sums, the fractional case, the fact that precise deltas stay unscaled, the half-extent cap on a short clip, and an override set through setLineScroll.